When the plugin is played live at short host blocks, such as 64 samples, the voice's pitch shifter does a whole analysis hop in an occasional call. That call can take more than half the block period and risks dropouts. Those spikes should come off the audio thread, and prepareToPlay should still work when called again.

Right now the engine ignores the host's block size. The chain runs in fixed sub-blocks, and the voice's shifter runs on the audio thread. Because a hop cannot be split, a host block shorter than the shifter's block sometimes carries a full hop. I will let the voice run its shifter on a worker thread, but only where it helps: the maximum block must be under the shifter's block size, the session must not be offline, and there must be a second core. The price is an extra margin of delay, up to 4 ms, capped so the total latency stays within 75 ms. The margin must also be at least a host block, so a posted block never needs its own output. For offline rendering the audio thread would only wait, so it keeps the voice on the calling thread and waits for the worker.

The test needs a stress case. It prepares at 64 samples, checks that the worker reports it is running, then processes a few hundred blocks of noise while moving a parameter, and asserts the output stays finite. A second round of prepareToPlay exercises stopping the old thread and starting a new one. On a single core the test must skip. I also want the allocation test to cover a processor prepared at 64 and then fed 512-sample blocks.